The minigame tests each spell out their feedback widget factories as long blocks of raw XML. Nearly every entry is the same paused test_box whose name and extra parameters follow a fixed pattern, so the files are hard to read and easy to get subtly wrong when an entry is copied. This test file has its sounds block plus six such factories. The factories should be declared compactly through the shared test helper that the other minigame tests are moving to. The generated XML must stay exactly equivalent, so that every existing assertion still holds.

Today kFactories is a constexpr raw string. It holds a sounds block with four sounds, then six widgetfactory entries: pick, no_cell, green_cell, red_cell, full_group and win. Each entry is a paused test_box. All but win carry a leading "\next=" in extraparams, and some add substitutions such as \on=%widget_name%, \item=%name% or \group=%group_id%. The widget names are pick_%id%, no_%id%, green_%id%, red_%id%, full_%id% and plain "win". The tests presumably look these widgets up by name and read their parameters, so those names and parameters must come out the same.

The sibling tests for puzzle, gear, Simon, TwainPick and 15-puzzle are moving to FeedbackFactories from tests/minigames/FeedbackFactories.h. I will do the same here. The sounds block is not a widget factory, so I keep it as a literal and concatenate the helper's output after it. That makes kFactories a const std::string instead of a constexpr char pointer. I still need to check how kFactories is consumed further down. Any place that expects a const char* will need .c_str().

Going by the other files, the helper's defaults are: a chained entry gets "\next=" first, a bare parameter like "element" expands to \element=%element%, and the widget name defaults to factory_%id%. That covers pick as a bare entry. no_cell, green_cell, red_cell and full_group need an explicit .widget because their widget prefix differs from the factory name. Their params are "on=widget_name", "on=widget_name,item=name" and "group=group_id", in that order, so the \on then \item ordering is kept. win needs .chained = false to drop the \next. Other files also leave win without .widget and still expect the name "win", so the helper probably special-cases it. I will confirm that rather than assume it.

I wrap the table in clang-format off/on so the aligned designated initializers survive formatting. The existing tests in this file are the real check. They should still pass unchanged, showing that each widget name and extraparams string matches what was hand-written before. It is also worth confirming once that the concatenated string still starts with the sounds block and that the factories section is well-formed XML.